The schema generator's proposals often come out as near copies of each other, differing only by one black cell moved. The side-by-side slots are wasted on look-alikes. The pool of best schemas should keep patterns that really differ, and keep only the best of any near twins.

Today SchemaPool::offer treats two schemas as twins only when their black cells match exactly, and then keeps the cheaper one. The search mostly takes a black cell away or shifts one, so it keeps producing patterns one cell apart from the ones already kept. None of them matches exactly, so they all count as distinct and crowd out real alternatives. I'll make offer compare patterns by how far apart their black cells are. A schema close to a kept one competes with it under the usual ranking: fewer black cells, then lower cost, then earlier found. A worse one is refused. A better one takes its place. The header comments need to say "nearly the same" and "keeps the best".

The awkward edge case is a newcomer that is near several kept schemas at once. If it is better, it should replace all of them, so the pool can shrink. If it loses to any of them, it is refused. The exact nearness threshold still needs settling in the implementation. The test should pin down four things. A dearer pattern with one black cell moved is refused. A cheaper one replaces its twin and sorts first. An open grid with fewer black cells collapses both near twins into a single entry. A pattern far from the kept ones still gets in.